When text in a composite font is captured, each glyph's advance should match the width the PDF declares for the code that drew it. The capture path currently resolves that width its own way, separate from the rest of the width handling, so advances can drift from what other parts of the tool compute. That skews text positions. Capture should use one shared, consistent notion of a glyph's declared width.

In capture_span, a glyph in a font with declared widths gets its advance from declared_advance. That function first tries find_code_width on declared_by_glyph with the glyph and its Unicode value. Failing that, it probes with lower_bound for any entry with the same glyph in the upper 32 bits of the key, whichever sorts first. Otherwise it returns declared_default. This is a private copy of the lookup. It knows nothing about Unicode recovered from the font program or about whether a CID is actually listed in the font's widths, both of which the session now records. I am wiring session.program_unicode and session.declared_cids_listed into the capture state, in capture_content and in recapture_from, and passing the state into recover_unicode. Capture then has to ask the same question everywhere else asks. So I am deleting declared_advance and calling declared_width(*declared, item.gid, item.ucs) instead of keeping a second lookup that would need the same fixes.

The guard stays the same: the declared lookup applies only when declared is non-null and item.gid >= 0. Otherwise glyph_advance from the font program is used, and advance_by_code can still override either result. Recapture must see the same session data as a first capture, or the two would produce different advances. Tests should cover a glyph drawn under two Unicode values with different declared widths, a glyph whose text came from elsewhere, and an unlisted CID falling back to the default. In each case the captured advance should equal what declared_width gives, on both first capture and recapture.